Opening a project, or recovering after a run, asks the caller to say whether the run that left the result is known to have died. A window opening a project cannot know that. When the caller says it does not know, a dead run's leftovers, such as its intermediate files and sometimes its lock file, stay beside the result even after the previous result is put back. Recovery should work out on its own what a dead run left. It should settle all of it the same way whoever calls it, so the result's folder ends up clean.

Today `Metier_Velmar::RecoverResult` takes the result path, a boolean saying whether the run is known to be dead, and a note. The program tests in this file pass `true` in two places: after a kill at each step, and when checking that a backup named like the previous result is never taken for it. The shared-folder test passes `false` when user A opens the project. The unit tests show what the flag costs. In "a dead run's previous result", with the flag false, the intermediates are still there after the previous result comes back. In the case where a foreign file sits under the `.previous` name, the lock file stays too.

The flag is the problem. Whether a run is dead is something the lock on the result can tell, because a live run holds it, and `RecoverLeavesARunThatHoldsTheResult` already expects `busy` in that case. Asking the caller duplicates that knowledge and gets it wrong whenever the caller guesses. I drop the parameter and let recovery read the run's journal under the lock. It then settles whatever that journal accounts for: scratch files, a created result, and the owner. The lock file goes once nothing is left to settle. The rewrite of the run-result code toward a journal with states, scratch, created and owner marks, split out into a settlement unit, is what makes this possible.

I considered keeping the boolean and just defaulting it to true. That would still let a caller claim a live run is dead. It would also leave two code paths to reason about. One signature, `RecoverResult(path, note)`, is simpler, and the busy check already covers the live case.

Edge cases still need care. A file under `.previous` that no run of ours set aside must never be taken for the previous result: recovery says `nothing` and leaves it alone, and now the lock file goes with the rest. Calling recovery a second time must be silent, so a `putBack` becomes `nothing`, as the unit test already checks. A run holding the result still gets `busy`, with an empty note and the previous result untouched.

In this file, the call sites drop the middle argument. The helpers `ModeOf`, `Contains` and `ParametersWith` are useful to more than one program test. I move them as inline functions into the shared program-test header, which then needs the parameters-file includes and `<sys/stat.h>`. The `SharedFolderProgram` fixture and its two tests need root and other users. I take them out of this file so it keeps to one user's previous-result behaviour. Their call to `RecoverResult` with `false` is one of the callers the signature change affects, so wherever those tests end up, that call has to lose the flag as well.

The tests should pin the following. After a kill at any step, recovery alone restores either the new result or the previous one, and leaves exactly the files that were there before. A backup named like the previous result is never put back when a project is opened. In the unit table, a dead run's previous result recovered with no hint leaves only `r.velout` with the old bytes. A foreign `.previous` file leaves the partial result and that file, but no lock file.